The PDF repairer rebuilds the cross-reference table only from plain top-level "N G obj … endobj" objects. Files from PDF 1.5 onward usually keep most objects, often including the catalog and page tree, packed inside compressed object streams. Only the cross-reference stream says where those objects are, and the rebuilt table replaces it. So a repaired file ends up pointing at nothing for those objects and stays broken. The repairer should recover the objects packed in object streams, including Flate-compressed ones, so that the new table covers them. Decompression must stay bounded, so that a small hostile input cannot grow to gigabytes.

Right now repairPDF scans the working data for complete objects and records each one in a map from object number to objRef, which holds a generation plus an offset and length into the working data. It finds the catalog by matching kCatalog against the part of each object before "stream", falls back to a /Root reference, and after that falls back to any object that mentions /Pages. Then it writes the header, copies every recorded object, and emits a fresh xref. An object that exists only inside an /ObjStm never enters the map. Its number falls into a gap in the table, and the catalog or pages often cannot be found at all.

To fix this, objRef has to be able to point at bytes that don't sit in the working data. I'll add an `own` index into a side vector of strings. A bytesOf helper then picks either that string or the slice of w. The places that sum the output size, copy the objects and search for "/Pages" all switch to bytesOf. I'm also pulling the "dictionary part before stream" logic out into dictOf and reusing it, so the /Pages fallback stops matching text that happens to sit inside stream data. An object stream's inflated contents could easily mention /Pages, for instance.

Unpacking has to read the stream dictionary, meaning /Type /ObjStm, /N, /First and /Filter. I'll support no filter and FlateDecode through zlib, and leave any other filter alone instead of guessing. The stream data starts after "stream" plus an optional CR and LF, and ends at the last "endstream". Inflation is capped per stream and against a shared total budget, 64 MiB and 256 MiB. The budget is reduced by whatever was produced, so many small streams can't add up to unbounded growth. The header holds up to N pairs of object number and offset, read as plain numbers within the first `first` bytes. Each body runs from first+off to the next pair's offset, or to the end for the last one, with trailing whitespace trimmed. It gets rewritten as "on 0 obj\n…\nendobj" so that the rebuilt table can point at it.

On precedence, a plain top-level object wins over a packed one with the same number, and so does an earlier packed one. That's why I skip a number when objs.count(on) is already set. I iterate over a snapshot of the plain object numbers, because unpacking inserts into the map while I'm walking it. Bad entries get skipped: a number below 1 or above 1000000, offsets out of order or past the data, or a `first` larger than the inflated size. Bad numbers in the header just stop the parse. Afterwards M has to be raised to the largest key, because the xref size depends on it. If no plain object matched kCatalog, I search the unpacked objects for the catalog before falling back to /Root.

I'm not filtering out the ObjStm and XRef stream objects themselves. They get copied as ordinary objects, which is probably harmless, though a reader might still try to honour them. That's worth a look later. Truncated zlib data still yields whatever inflated before the error, which is usually what repair wants.

Tests should cover a PDF whose catalog and pages live only in a Flate-compressed object stream, with the xref removed. After repair, every packed object number should have a valid offset, and the catalog should be picked up. Another test should pin that a plain object overrides a packed one with the same number. A stream with an unknown filter should be left untouched. A highly compressible stream should stop at the cap rather than exhausting memory.